Reading a chapter list back from the JSON that `--list --json` writes loads the whole document into memory as a tree of every field, even though a split only needs each heading's line and title plus the source size and hash. With a listing of a hundred thousand headings this costs far more memory and time than it should. Loading should keep only what the split uses and still accept the same input. That includes a one-element array from a multi-source listing. The error messages users see today for malformed lists should stay the same.

Today FromJson parses the text into a full Json value, catches parse_error into the error string, and unwraps a top-level array of exactly one element. It then requires an object with a "headings" array, reads optional "sourceBytes" (whole number) and "hash" (string), and walks the headings. Each heading must be an object with an integer "line" and may have a string "title". Every other field --list --json writes, per heading and at the top, gets materialised in the tree and then thrown away. For very large listings that tree is the main cost, and nothing uses it past this function.

I'll switch to nlohmann's SAX interface with a small reader class that tracks nesting depth and the last key seen. It keeps only the four things that matter. The alternative the existing code suggests, parsing into a Json and pruning, still builds the whole tree first, so it saves nothing. A parser callback that discards values would work too, but the rules here are simple enough that an explicit depth-and-key state machine is clearer and lets me put the validation exactly where each value arrives.

Depth counts open objects and arrays, with one exception: an array opened at depth 0 is not counted, which is how the outer array of several sources becomes transparent. Top-level fields sit at depth 1. A "headings" key there opens the headings array and sets m_inHeadings. Each object starting at depth 2 inside it appends an empty entry. Values at depth 3 under "line" or "title" fill that entry. A scalar directly at depth 2 means a heading that isn't an object, and gets the old "no whole-number \"line\"" message with the next index. When a heading object closes without a line, the same message is reported using the entry count. The count stays one-based because the entry is appended at open. Closing the top object without having seen headings yields "not a chapter list: no \"headings\" array", as does any scalar at depth 0.

Edge cases need thought. Extra nested objects or arrays inside a heading must not be confused with the heading itself. Only depth 3 matches, so a "line" deeper down is ignored. The headings flag is cleared only when depth returns to 1. start_object resets m_key so a stale key can't match. Unsigned numbers are cast to int64, as the old get<std::int64_t> effectively did. Floats, booleans, nulls and binaries count as "other" and so fail the integer and string checks exactly where the old type checks failed. A multi-source array with more than one listing used to fall through to the generic headings error. Now any scalar value inside a later object fails with "more than one listing", which is more precise. One ordering difference I accept is that errors come out in document order. A bad "sourceBytes" before a missing headings array now reports the sourceBytes problem first.

The reader's parse_error override stores e.what(), so syntax errors should read as before. FromJson returns the list only when sax_parse succeeds and no error was recorded. If parsing stops without a message, it falls back to "not a chapter list". The reserve on entries goes away, since the size isn't known up front. Callers of FromJson keep the same signature, so nothing else should need to change, though I'll check whether any other code relied on the old Json-based path.

Tests should cover: a plain listing with sourceBytes, hash, lines and titles, plus unknown fields at every level, including nested ones containing "line" keys. A one-element array. A two-element array giving "more than one listing". A missing headings array. A heading without a line, a heading that is a scalar, and a non-integer line, each checking the one-based heading number in the message. A non-string title and a non-string hash. Malformed JSON surfacing the parser's message.